The icon helpers in this file do not follow the project's brace and layout convention. The anonymous-namespace helper puts its opening brace on its own line, and the four public icon accessors are crammed onto single lines. Reformat them to match the house style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Right now iconFrom takes an initializer list of relative picture paths, resolves each through appPath and builds a QIcon. Four public accessors wrap it: projectFileIcon, newProjectIcon, sampleProjectIcon and reviewIcon. Only projectFileIcon passes two candidates, the 32 and 16 pixel project images. The problem is style only. iconFrom opens its brace on a separate line, and each accessor is a one-line function body. The project probably expects attached braces and bodies on their own lines, which is likely why a formatter flags this file.

My plan is to attach the opening brace to iconFrom's signature and split each accessor so the return statement sits on its own indented line. I will keep every candidate path string, the order of the candidates and the function signatures exactly as they are. Nothing new is needed in tests. The existing behaviour should simply build and run as before. Whether a formatter config enforces this elsewhere still needs a look.